Today two copies of the game can run at once on the same data folder. They overwrite each other's saved money and mix one meeting's entries into the history. A second launch should tell the player the game is already running and stop, without touching any file.

Right now Form1::startUp goes straight into the start-up hooks. Those read the settings, the money file and the history before anything checks for another running game. To refuse a second game safely, I have to decide before any of that runs. So I take a FolderLock on env.dataHome at the very top. If it reports Busy, I show "ozn はすでに動いています" and return false. An Unavailable lock, meaning no data folder or an open that fails, still lets the game play. The lock is held in a member, lock_, so it lives for the whole session and ends with the process.

I move the old body into startUpSequence. That keeps its BusyScope and hooks untouched. The wrapper then handles a stop that was asked for while the first card was drawn: it runs finishStop via a zero-delay timer. The test should pin down two things. A second Form1 on the same folder fails, shows that exact message, and leaves baken.txt and ozn.cfg unchanged. Once the first window is reset, a fresh start succeeds.